Today every function that places something on the chart takes local sidereal time and latitude as two loose floats. Some take them as (lst, latitude) and some as (latitude, longitude), so a swapped pair compiles quietly and draws a wrong sky. This applies to EquatorialToChart, EclipticTrace and ComputeBodyPositions.

The observer's horizon should be passed as one grouped value, latitude first and then sidereal time, so that every call site reads the same way. This file's ecliptic-trace tests need to follow the new calling form. They should keep checking the same behaviour as before.

The ecliptic trace tests call astro::EquatorialToChart(lst, latitude, ra, dec) and chart::EclipticTrace(screen, sun, lst, latitude, year) with bare floats. Meanwhile EclipticTrace itself now takes a const astro::Horizon& and forwards it to EquatorialToChart(horizon, {ra, dec}). ComputeBodyPositions also takes a braced {latitude, lst} pair. So these call sites no longer compile. They need to pass {latitude, lst} for the horizon and {ra, dec} for the equatorial point.

The order inside the braces is the main trap. The old argument order put lst first, and the new aggregate puts latitude first. The other test files write {46.52f, 6.6657f}, with latitude before sidereal time. I follow that, so in the non-finite test the literal call becomes {46.52f, 3.0f}, not {3.0f, 46.52f}. If I got it backwards the test would still compile but would feed a latitude of 3 and an LST of 46.52. The "sun below the horizon" precondition could then silently change meaning. In the second loop call the lst and latitude arguments both carry v, so it becomes {v, v} with v as the year, and order does not matter there. I keep the expected-pixel computation on the same path as the drawing code, using EquatorialToChart with the same horizon. That way the comparison still checks that EclipticTrace draws exactly the above-horizon points.

What the tests should still pin down is unchanged. The sun really is below the horizon at the chosen time. More than 20 distinct pixels are expected, and the drawn set matches them. Huge, infinite or NaN longitudes, and non-finite horizon or year values, return at once with the screen colour still 15. No new assertions are needed. The edit only expresses the same cases through the grouped horizon argument.